The table that drives the sixteen parameter rows (lines 51 to 66) of the results output uses very generic names for its row type and its array. These probably clash, or are about to clash, with another parameter type elsewhere in the project, which makes the build ambiguous or breaks it and makes searching the code confusing. The names should clearly belong to the results output. The written results must stay byte-for-byte the same.

The file defines a small row type, currently called `Parameter`. Each row holds a key string, a function that reads the measured value from a `core::curve`, an `inspiratory` flag, and a function that reads the predicted value from a `predicted::NormBlock`. A constexpr array `kParameters` holds sixteen of these rows. `test_value` takes one row and reads the value from the test's `best_ins_curve` or `best_exp_curve`, depending on the flag. `build_results_lines` uses the table twice. When `mvv` is false it writes each quoted key followed by a comma on lines 51 to 66. When the height-and-work-mode gate passes, it loops over the rows again to add the measured, predicted and post fields.

The trouble is the names. `Parameter` and `kParameters` are generic enough that another module probably has, or will have, its own type of the same name in the same namespace. That gives a redefinition error or, worse, a silent violation of the one-definition rule at link time. I could hide both in an anonymous namespace. That does not help if the other definition is visible in the same translation unit, and it still leaves a name that is hard to grep. So I will rename both with a results prefix, to `ResultsParameter` and `kResultsParameters`, and update the three places that use them: the parameter type of `test_value`, the key loop, and the reference taken in the gated loop.

Nothing about behaviour should move. The row contents, their order, the count of 16 and the lambdas all stay the same. I still need to check the rest of the project for any other reference to the old names from this file, for example a declaration in a header. A test should compare lines 51 to 66 of the generated results against known output, both in the MVV case and in the non-MVV case, to confirm they did not change.